The system-information launcher has no test that actually starts the tool through the real desktop shell. Its tests all use the fake shell, so a folder path containing spaces or a semicolon could break the hand-off without any test noticing. I want coverage showing that the real tool starts with no error message when the registry points at such a folder.

Today the tst_SysInfo cases drive SysInfoLauncher::StartSysInfo against a FakePlatform whose shell only records fileTests and started entries. That checks which path the launcher builds, but never whether DesktopShell can really start it. The registry holds the folder in backslashed form, so the conversion back to a native path and the quoting on the way to the shell are never exercised end to end. A folder name like "System Tools; x" is the kind that breaks a naive command line, and that is why I pick it. I keep FakePlatform for the message sink. I take Platform::services(), swap in an ExportFileRegistry read from a real export file and a real DesktopShell, and install that.

The tool is a small shell script saved as MSINFO32.EXE in that folder, marked owner-executable, which touches a marker file. The test must pin down two things. First, no message is posted, so fake.messages.texts stays empty. Second, the marker shows up, which needs QTRY_VERIFY because the process starts asynchronously. The script relies on /bin/sh, so this probably only runs on Unix-like hosts. I still need to check whether DesktopShell accepts a non-.exe-looking script as executable, and whether it opens by file association or executes directly. Those details decide whether this passes without changes to the shell.